The word "lane" now means one slot of a SIMD group, as in the lane-group code and its tests. Yet the STFT tests still call their helper, a single channel fed one sample at a time, a "Lane", and name its instances `lane`. The plug-ins that drive these channels are being moved to "channel" wording for the same thing. A reader of the STFT tests should not have to guess which meaning is meant. The tests should use the channel wording that the rest of the code is moving to, and they should behave exactly as before.

In the STFT test file, the helper struct `Lane` holds one `zel::StftChannel`, its hop counter and a pair of re/im scratch buffers. Its `step` drives the channel one sample at a time, as its comment says the plug-ins do. `UntouchedFramesGiveTheInputBackOneFrameLate` and `BinFrequencyTracksSteadySines` each create one and step it. Nothing about it is a vector lane. The name only made sense while the plug-ins themselves spoke of per-channel "lanes". That wording is going: the morph code's `MorphLane` becomes `MorphChannel`, the spectral reverb's `SpectralLane` becomes `SpectralChannel`, and "lanes" now belongs to `zel::LaneGroups` and `zel::Lanes`. A test helper still called `Lane` would read as the SIMD concept.

I'll rename the struct to `DrivenChannel` rather than plain `Channel`. The extra word says what the helper adds over the `StftChannel` it wraps, which is that it is driven sample by sample with its own hop. It also avoids confusion with `zel::StftChannel`. The local variables become `channel`, and `*lane.ch` becomes `*channel.ch`. The members stay as they are, since they already read well. In the sine-tracking test, the one-line `for` loop that calls `step` gets longer, so I'll break it after the loop header. That probably keeps it within the line limit the formatter enforces.

This is a rename only. The offsets 0, 517 and 1023, the zero check over the first `kStftHop - offset` samples, the frequency tolerance and the expectation of eight frames all stay as they are. No new test is needed: the existing assertions must still hold unchanged. I still need to search the file for any other `Lane` or `lane` use outside these two tests and rename those too, so that no mixed wording is left behind.